When the benchmark runs only the power switch V1 window, its upload's own share is judged in round trips. That figure swings with the host's pseudo-terminal round trip, although the share itself barely moves in milliseconds. Its two gaps, after the identity and after the date, are CPU-paced work setting the window's labels. The gate can therefore fail or pass on host noise alone. A lone run of that window should judge its upload in milliseconds against a fixed limit. Every other chain keeps its round-trip limit. Runs of fewer windows also gather too few gaps for a steady median.

Right now every row's "own" gate compares eigenRundlaeufe against eigenRundlaeufeZiel for its chain. The power switch V1's upload has two gaps a run, and both are label-setting work at the CPU's pace, not waiting on the host. Dividing that share by a round trip that varies a lot makes the ratio track the host rather than the code. I want a small table of windows that, when run alone, carry their own millisecond limit per chain. It starts with powerswitch_v1 upload at 0.09 ms, which is 30 % above the worst quiet run recorded in docs/BENCHMARK.md. I don't want a global switch to milliseconds. For the other chains, round trips are the right unit, and the full-run median in milliseconds stays as it is. Einstellung resolves the limit per chain and returns which unit it uses and whose limit it is, so the summary can name it. The row gate and the per-chain summary both use that lookup.

Separately, LueckenZiel of 100 only suits a chain with two gaps a run. Other chains have 41 to 131 a run, and five default runs hold 200. So I raise the target to 200 and the repeat cap to 20 times the runs asked for. That lets the power switch run 100 times. A test should pin down five cases. Powerswitch_v1 upload comes out in ms at the table's value with "powerswitch_v1 alone". Its download stays in round trips, and the default run and fahrtregler4_7 stay in round trips for both chains. A round trip measured after a gapless chain is meaningless, so it is only measured when there are gaps, and zeros are left out of the round-trip median.